The handler code names the same concept in two ways. The enum and its values say "site", while the cache type is ReadingPlace and the local variables go by `at` or `c_`. The accessor `place()` is hard to tell apart from the things it returns. One consistent vocabulary is wanted so the read-cache code is easier to follow and search.

Each global read in the handler today is keyed by a `HandlerSite` value. That value indexes `places[handler_site_count]` in `HandlerState` through `place(site)`, which hands back a `ReadingPlace&`. Some callers then store the result in a local named `at`, so "site", "place" and "at" all mean one thing. If I only renamed the locals to `place`, they would clash with the free function `place()`. So I am renaming the enum to `HandlerPlace`, its values from `site_*` to `place_*`, the count to `handler_place_count`, and the accessor to `reading_place(where)`. That frees the name `place` for the local `ReadingPlace&`.

The rename reaches past this header. The enum definition changes, and so do the `sites` struct in `ExceptClauses` (it becomes `places`), the writer's `dumps`, `http_status`, and the except-clause code, where I will also spell out `c_` as `clauses_`. The include lines in those files are changing alongside, so they need a check that they still resolve. Behaviour stays the same: every index maps to the same cache slot. The existing tests should therefore pass untouched. Beyond that, a full build is the real check that no old spelling survives.